Drive letters are assigned by position in the enumerated list, starting at C, so a Windows drive like "\\.\E:" can be reported under the wrong letter. A failed pass-through call also doesn't say why it failed. Each drive should keep its own letter, and a drive that is filtered, unplugged or gone should be told apart from a generic call failure.

Today the header promises that Enumerate returns nodes in letter order with the first being C. Both GetDriveLetter and SPTIInit follow that promise and compute the letter as 'C' plus the position. On Windows the node names its own letter, so a recorder at E: sitting first in the list becomes C:. I want one shared rule for this, declared next to OpticalDrives. A node of the exact form "\\.\X:" maps to X (case-folded, A–Z). Anything else, such as /dev/srN, keeps the positional scheme from C, clamped to 255. Callers then skip indices that fall outside their range. Once letters come from names, SPTIInit can place each node at its own table slot. Because of that, the extra adapter number must avoid 254.

The second need is a shared mapping from a call's errno to a PassFailure. EPERM means the kernel filtered the command and becomes Filtered. ENODEV and ENXIO mean the drive is gone and become NoDevice. Everything else is CallFailed, and systemError is kept in every case. The virtual drives should use the same mapping so the fakes agree with the real backend. Tests should pin down that EIO and EINVAL give adapter status 0x14 while ENODEV and ENXIO give 0x11, with no sense data in any of them.